Under this embedder, hash key order in the program does not behave as it does under plain perl when PERL_PERTURB_KEYS and PERL_HASH_SEED are set. On a first start the program runs in the process's second interpreter, and that interpreter does not get the hash-order setup perl settles once per process. So seeded runs do not reproduce perl's key order. The program should see the same hash ordering perl would give it.

Today run_interpreter allocates and constructs each interpreter, then sets the destruct level and exit flags. Perl reads PERL_PERTURB_KEYS and PERL_HASH_SEED only for the first interpreter in a process. On a first start the bootstrap interpreter comes first and the program's interpreter second, so the second one does not start from the perturbation mode and random bits the environment asked for. Its PL_hash_rand_bits_enabled and PL_hash_rand_bits probably hold some other default, and seeded runs stop matching perl. I could try to parse the environment variables myself, but that would duplicate perl's logic and could drift from it. It is simpler to capture the two values perl already settled in the first interpreter, right after perl_construct, and copy them into each later interpreter at that same point. They must be taken before anything runs, because running code changes the rand bits. That way the program starts from what the first interpreter started from. When the program's interpreter is itself the first in the process, it keeps its own values.

A process-wide static with a known flag is enough, since interpreters here are built one after another. A test should set PERL_HASH_SEED=0 and a deterministic PERL_PERTURB_KEYS, print the keys of a hash from the program, and compare the output with plain perl under the same environment. It should cover the first-start path, where a bootstrap interpreter comes first.